The note editor control still lacks several things that a standard Windows edit box gives the note windows. Copy and paste cannot keep the selection kind (normal, whole-line or column) when text moves between editors. Other programs should still get plain ANSI and Unicode text. Files dragged from Explorer onto the editor do nothing. Menus cannot ask whether Paste should be enabled. Code that drives the editor through the usual multi-line edit messages (EM_*) gets no answer. The note windows need all of this so they can use the editor in place of a plain memo.

Today the editor header declares a control that paints, scrolls, handles keys and manages its caret through the INoteEditHost callbacks. It has no clipboard hooks, no drop handling and no text-message handling. In the WndProc the core only reaches the window for focus, scrolling, the wheel and the caret. The core probably already knows how to copy and paste in its three selection modes, but it needs the host to move the bytes. So I add three overrides: HostCopyToClipboard, HostPasteFromClipboard and HostDropFilesChanged.

For the clipboard I register a private format rather than encode the mode inside CF_TEXT. It holds a mode byte (0 normal, 1 line, 2 column), the GBK text and a trailing NUL. A copy puts it next to CF_TEXT in GBK and CF_UNICODETEXT. That way another program still reads ordinary text, and a paste into another of our editors can restore a column block as a column. The paste hook returns withMode so the core knows whether a mode came with the text. Failures can raise ENoteEditError from the core header. I expose NoteEditClipboardFormat() as a free function so other code registers the same name. CanPaste() checks read-only and whether the clipboard holds text, which is what a menu's enable state needs.

For drops, CreateWnd calls DragAcceptFiles. DestroyWnd, which I now override, turns it off while the handle still exists. WM_DROPFILES goes to DropFiles, which takes the HDROP from wParam and raises OnDropFiles with the drop point in client pixels and UTF-8 names. I still need to check that DragFinish is called. HostDropFilesChanged lets the core switch acceptance when its setting changes.

The EM_* messages go in a separate TNoteMemo subclass with its own WndProc, not in the base control. That keeps TNoteEdit free of memo semantics. Offsets count bytes, with each line break as two, to match what the memo callers expect. The base also has a TextMessage hook tried first in WndProc, probably for the WM_GETTEXT family.

While I am in WndProc I also tidy a few things. Focus changes are forwarded to the core. The auto-scroll timer stops on WM_CAPTURECHANGED. The wheel logic moves into MouseWheel. Alt+Backspace in WM_SYSCHAR no longer beeps. Tests should pin down:
- a column copy and paste round trip between two editors;
- a paste of plain Unicode text from outside landing as normal mode;
- CanPaste being false when the editor is read-only;
- EM_GETSEL offsets across CRLF counting two;
- the drop point and UTF-8 names reaching OnDropFiles.